The card renderer tests pin down the internal layout of the text style table: they expect a fixed-width style at index 40, a bold-underline style at index 37, and particular style names. Any reordering of that table breaks them, yet none of them show that preformatted text is actually drawn in the fixed-width face. The tests should instead check what the reader sees: text inside `<pre>` uses the fixed-width face, and ordinary paragraph text, including no-wrap paragraphs, keeps the normal face.

Right now `FixedWidthAndUnderlinedTextHaveStylesOfTheirOwn` walks `style.TextStyles()`. It checks that every style whose name contains " Fixed" uses `wml::kFixedFace`. It also asserts that `TCardRenderer::TextStyleFor` returns 40 for a font named with the fixed face, that entries 40 and 37 have specific names, and that entry 37 has `fsBold | fsUnderline`. It then checks that the centered no-wrap paragraph style has `NoWrap` set and centered alignment. These are all facts about how the table is numbered, not about rendering. If the style set gets reordered or built differently, the test fails even when the output is correct. And a renderer that never picks the fixed style would still pass.

I'd rather drop that test and extend `PreformattedBlanksStayAndNoWrapParagraphsScrollSideways`, which already renders a `<pre>` block followed by a long no-wrap paragraph. For each non-empty text item it already records the text and `Info.ParaNo`. It can also record the font face of the item's style, looked up from `Info.StyleNo`. That needs a way to get a single style's info by number. I have to check whether the style object offers one or whether I need to add an accessor such as `TextStyle(n)`. The expected faces are the fixed face for the two preformatted lines, "a  b" and " c" with their blanks turned into non-breaking spaces, and "Arial" for the long paragraph. That pins down both sides: `<pre>` switches the face, and a no-wrap paragraph alone does not.

Removing the old test also drops its checks on the bold-underline style and on the centered no-wrap paragraph style. I should confirm those cases are exercised by rendering tests elsewhere, or accept losing them since they only asserted table contents. The assertions on `paras` and on `DocumentWidth()` exceeding 300 * 5 stay as they are.